The command-line tests check a refusal the same way in many places. Each one asserts status 2, that standard error holds exactly one line, and that the line names the fault, and each copy is written a little differently. This test file also parses CSV output by column position, with its own splitter and hand-worked index arithmetic. That makes the checks hard to read, and they break quietly if a column moves. I want every refusal judged by one shared rule, and CSV rows read by column name, so the tests say what they mean and stay correct when the output layout changes.

Today the map-import test loops over bad arguments and checks three things for each: status equal to 2, that the expected text appears in err, and that err holds exactly one newline. The households test closes with the same kind of check on a sweep that asks for home_lat without an origin, but there it checks only the status and the message. Other test files repeat the pattern with small variations. Some also require empty standard output, some match the start of the line, and some don't look at the text at all. A shared refused(result, text) check, probably in the common fixture, gives every refusal the same definition. Each call site then shrinks to one EXPECT_TRUE, most with the argument list streamed after it for context.

This file also defines its own csv_rows. It skips comment lines, splits at commas and returns vectors of strings with the header as row 0. The households test then finds columns with a col() lambda over that header, compares each row's width against it, and reaches for r[0] and r[2] to mean seed and error. The summary check is worse. It walks k from 4 to 9, trusts that the six counts follow seed, step, error and spread, special-cases k == 4 as never_left, and reads the evacuated count from index 5. All of it is positional, so a reordered column would compare the wrong figures without any clear failure.

I'd rather drop the local splitter and use a shared csv_rows that returns one name-to-value map per data row, with the header already consumed. Then the households loop can read home_x, home_y, home_lat, home_lon, seed, error and outcome by name. It can also label a failure with the car instead of a row number. The summary loop names its six counts outright: not_evacuated, evacuated, gave_up, en_route, towed and out_of_gas, with not_evacuated mapped to the households' never_left. The moved tally reads "evacuated". Because the header is no longer a row, the sizes shift. The summary has 4 rows where it had 5, and the households guard becomes "more than zero" where it was "more than one". The b.csv check still takes the first row's size, but that size is now the number of columns in a map, and it should still be 13.

A few details need care. The maps are indexed with operator[], which isn't const, so I iterate by copy rather than by const reference. For the tallies, operator[] on the outcome map yields 0 for an outcome that never happened, which is what the old find-or-zero logic did. The old local CommandResult named refused would shadow the helper, so it has to go, and the call is written inline instead. The per-row width check goes away here; if ragged rows matter, the shared parser should probably catch them, and I still need to check that it does.

The same change reaches the other test files. That covers the bad-town and repeat refusals, bad parameter values, bad designs, the InputFiles expect_refused helper and the snapshot refusal. Where a test only wanted a single line with any text, it passes an empty string. Whether refused also demands empty stdout needs a look, since only some old sites checked that.

The tests should still pin down the same things as before: status 2, a single line containing the named text, nothing written to the folder, home coordinates within 0.05 m of the grid distance, and per-run counts agreeing with the summary, now all matched by column name.